The news slideshow can start too early. A picture worker (either the loader or the downloader) may already have stored its pictures but not yet said it has ended. In that window the dialog already calls the item "loading". Even so, the slideshow can go ahead: it shows the pictures and counts animation ticks. The item's timing then starts partway along, and the first tick the dialog shows is not tick 0. Wanted: while either worker is still running, the slideshow shows no picture and counts no ticks. It starts from tick 0 only once the worker has ended.

In `CHollowfenNewsManager::RunAnimationTick`, some earlier branches return before the picture setup. Past those, the code goes on to the `!m_bPicturesReady` block, which calls `HWUpdateTexture` on every picture and marks them ready. The earlier returns probably do not catch the case where pictures are already in `m_Pictures` and `m_nLoadedPicturesId` matches while the worker flag is still set. So a worker caught between storing and ending lets the slideshow go live. `IsLoadingCurrentItem` still reports loading at that point, so the dialog and the animation disagree.

The narrowest fix is one early return in the tick once the earlier branches are past: if a picture worker is running, do nothing. This uses the same notion of "running" that `IsLoadingCurrentItem` uses, so both give one answer. I could instead have the workers store their pictures only at their very end, or guard `GetLayer1` alone. The first changes the worker threading. The second would still let ticks be counted. Guarding the tick keeps the layer and the counter under one rule. Placing the guard before the ready block also means textures are not uploaded from pictures a worker might still touch.

The test should hold each worker (load and download) in that state, with one stored picture and a matching id. Over several ticks it should check that the item counts as loading, that layer 1 is null and that `m_nTick` stays 0. After the flag is cleared, one tick should show `m_Pictures[0]` while the tick stays 0, since the tick the pictures come in is not counted. The next tick should make it 1.